The art IDs for standard dialog buttons (239 at rest, 240 pressed, 238 lit) are written out as bare numbers in more than one place, in CDialogGump::AddButton and again in this message box. These copies can drift apart. I want a single shared definition so that every standard button keeps the same art.

Today this message box builds its CArtButtonGump with the literals 239, 240 and 238. CDialogGump::AddButton passes the same three numbers in the same order. The fact that these must match is not written anywhere. If someone changes the dialog button art in AddButton, this box would quietly keep the old look. I will put named static constexpr members on CDialogGump (kButtonArt, kButtonPressedArt, kButtonLitArt), with a comment saying they are the at-rest, pressed and lit art, and use them in both places. They belong on the class because the values describe AddButton's buttons. I do not call AddButton here because this box sets its own position from height and wires its own onClick and enabled state.

The change does not alter behaviour. The values stay the same and the argument order matches the constructor, so rendering should be unchanged. Other places in the project may pass 239/240/238 directly and still need a search. There is nothing new to test beyond checking that the buttons still show the right art in each state.